When touch fails to start, the alert always shows the same long permission checklist, even when the real cause is a missing display or a display whose touch layout can't be read. Users with a disconnected display are told to fix permissions. The start-error alert should pick its advice by cause: permission steps for missing permissions, and advice to connect the display for device problems.

Today OVTouchBridge::start reports its failures through failStart with codes taken from file-local constants in an anonymous namespace: 10 for a missing permission, 3 for no compatible or selected device, 4 for no usable touch descriptor. Only this file can see those values. So the alert code outside it probably builds its text from the error description alone and appends the permission checklist every time. To choose advice by cause, the alert side has to tell these cases apart by code. Matching the message text would be fragile, because start words its messages differently for automatic and manual device selection.

I am moving the three codes into the class as public static constexpr members, MissingPermissionError, DeviceNotFoundError and NoTouchDescriptorError, keeping the same values, and pointing start at them. Then the permissions/alert module can include the bridge header and switch on error.code. One edge case: when the device cannot be opened, start passes on the platform's own code, which could collide with 3, 4 or 10. The header comment should say so, and the mapping should probably fall back to a generic cause for any unknown code. Tests should pin each of the three codes to its cause, check that the permission text appears only for the permission case, and check that an unknown code takes the generic path.